The cuvette measurement test only checks states and text. It never checks where the stirring wait and the channel's main window actually appear on screen, or that they are visible. A regression that puts the wait dialog or the channel window in the wrong place, or leaves it hidden, would go unnoticed. The test should pin down visibility and on-screen placement for each channel, measured with the platform's real window frame.

Right now SetUp builds the window factory and starts reading, but no top-level program window exists, so nothing realistic frames or anchors the child windows. The stirring check confirms that GetStirringWait() is non-null and reads "Stirring ...", but says nothing about whether it is shown or where. ToCheckPoint first waits for NeedToDraw() and only then for STATE_RECORDING, which means the window's geometry is never checked at the moment the wait ends. I will create and show a main frame in SetUp at a fixed geometry of 300,100 with size 300x200, standing in for the program's main window that the platform decorates. The stirring test will assert that the wait is visible and that its frameGeometry().topLeft() matches ChannelCorner(kChannel, ChannelScreen()).

In ToCheckPoint I will wait for STATE_RECORDING first, then check that the window is visible and that its frameGeometry() equals ChannelQuarter for the channel. I use frame geometry rather than client geometry because the intent is that the decorated window fills the quarter. To make sure the frame is real, I assert that geometry() differs from frameGeometry(). Without that, a platform or setup with no decorations would pass without testing anything. The NeedToDraw wait moves to the end, after placement is checked. ChannelCorner, ChannelQuarter and ChannelScreen probably need to exist as helpers, and TearDown or the fixture has to own the frame, which still needs a look.